The main window's first-activation setup never runs when the window manager doesn't activate a new window, for example under focus-stealing prevention or under Xvfb with no window manager at all. Separately, the archive-creation dialog should start with the model's maximum file size setting and save any change the user makes back to the model.

Today TFormMain::event calls FormActivate only on QEvent::WindowActivate. If the window manager never activates the window, that initialization never happens, and headless test runs under Xvfb get a half-set-up form. I will also treat QEvent::Show as a trigger. I let QMainWindow::event handle the event first, so the window is fully shown before FormActivate runs. I record whether the event is a Show before that call, to be safe. This way FormActivate can run on Show and again on a later activation, so it has to tolerate repeated calls. It probably already guards its one-time work, but I still need to check that. A test should show the form under Xvfb without activating it and assert that the first-activation state is present.

In AdvGlowButton2Click the create dialog knows nothing about the configured maximum file size. Before exec I pass model_.MaxFileSizeMB() in through SetSettings. Afterwards I write Settings().maxFileSizeMB back with SetMaxFileSizeMB, regardless of whether an archive was created. A test should check that the value makes the round trip.